The perspective view benchmark only runs against a 24-bit display, so we have no numbers for how view_perspective does on 32-bit displays. On 32 bits the flat-view baseline it is compared with works differently, going pixel by pixel. We want the benchmark to also cover a 32-bit display, with depth reported alongside size and tilt, so regressions there become visible.

BM_ViewPerspective currently builds a Scene from width and height only, reads the tilt from the third argument, and compares view_perspective against the view_flat baseline on the same pixels. Its argument sets cover 320x240 and 1920x1080 at tilts 15, 45 and 89, all on whatever depth Scene uses by default, which is probably 24 bits. On a 32-bit display the flat view runs a per-pixel path, so both the measurement and the baseline can behave quite differently there, and none of the current cases touch that.

I'm adding a fourth argument, "bits", and passing it to Scene as a third constructor argument. That needs Scene to accept a display depth, and I still have to check whether it already does or whether I have to add it. The existing products get an explicit 24 so their results stay comparable to earlier runs. Only one 32-bit case is added, at 320x240 with tilt 45, rather than the full product. That keeps the run time down while still showing the 32-bit path. The comment explains that on 32 bits the baseline is pixel-by-pixel, so the ratio for that case isn't read as though it were the 24-bit one. There is nothing else to assert: the benchmark just has to run all the cases, and the 32-bit case has to actually produce a 32-bit display.